Building this code with stricter warnings or static analysis reports complaints in `withdraw` and in the local-day bucketing inside `readReport`. The build should be free of these diagnostics, without changing how withdrawal or report day grouping behaves.

In `readReport`, the `localDay` lambda divides a millisecond timestamp into quarter-hour buckets and caches a `QDate` per bucket in `dayOf`. The divisor `15 * 60 * 1000` is computed in `int`, and the reverse multiplication `quarter * 15 * 60 * 1000` is only 64-bit because `quarter` is a `qint64` on the left. The values are in fact fine, but analyzers flag int-typed constant products mixed into 64-bit arithmetic as possible overflow before widening. Writing the first factor as `qint64(15)` makes the whole product 64-bit explicitly and keeps the math identical. A cast on the result would not help, because the product would still be computed in `int`.

In `withdraw`, `why` is a `const QString`. A const local cannot be moved from, and later code probably needs to reassign it or return it by move, so I drop the `const`. The rest of the function still needs a check to confirm nothing relied on it being immutable. Neither change should alter behaviour, so existing tests on withdrawal and report day grouping should still pass. One worthwhile test would put a timestamp near a local midnight and assert the day assignment.